When a camera drops off and its device object is destroyed, Aravis's heartbeat thread can still raise "control-lost" and write into memory that has already been freed. The lost-control flag should stay valid for as long as the camera object can still report.

Right now the flag is a `std::atomic<bool>` member of `AravisDevice`. The "control-lost" handler gets a pointer to that member, and `~AravisDevice` disconnects the handler before deciding how to release the camera. That disconnect does not stop an emission that is already running on the heartbeat thread. Also, a lost camera is let go on a thread of its own, and its heartbeat may keep reporting meanwhile. Either way, `OnControlLost` can store into a destroyed object.

I'll heap-allocate the flag and attach it to the `ArvDevice` with `g_object_set_data_full`. A deleter frees it when the device object goes away, which is after its heartbeat thread has ended. The flag then lives with the emitter, so the handler no longer needs to be disconnected. I also move the store and load to release/acquire. `ControlLost` and `MarkLost` dereference the pointer.

One thing still needs a look: nothing should read `m_controlLost` after the camera is handed to the release thread, because by then the device may already be finalized.

A test should destroy an `AravisDevice` while a control-lost emission is in flight, and check under a sanitizer that no freed memory is touched.